The dependency analysis does not understand the orrery::lsq_quantize fake quantizer. In LSQ-quantized models, a quantized weight is therefore not recognised as belonging to its layer, and activation quantizers break channel tracking. Pruning these models needs to work. When pruning would leave a per-channel weight step the wrong size, the analysis should refuse with a clear reason.

Today the Builder's owner_path treats a parameter read by GetAttr as its module's own, and it follows casts such as aten::to and the autocast conversions. Nothing maps orrery::lsq_quantize in operator_families. So when a convolution reads a quantized weight, the weight is not recognised as the layer's, and the quantizer node itself has no handler. I will register lsq_quantize so that it reads x and s. I will also extend owner_path so a quantized parameter keeps its owner, but only when the step stays right after the layer loses output channels. That holds when the step is a single value, or when it is the layer's own quan_w_fn.s, which probably gets pruned along with the layer. A helper, layer_weight_step, checks these two cases through traced_shape and attr_paths.

The handler has two cases. If the input has no owner, it is an activation quantizer, and add_same passes the channels through. If the input has an owner but the output lost it, the quantizer uses a per-channel step from another module, and the handler refuses with a message naming the layer. Tests should cover three things: a plan through c and d with quan_w_fn.s, the refusal text when a per-channel step comes from "other", and that a single step from another module is accepted.